The status type that CompileDocument and ReadDocumentFacts return has moved out of zelapply into a shared zelstatus namespace, so the I/O and preparation code can report failures the same way. The cross-check test still spells the old name, and it also relies on ZelRecordTransformer being reachable without its ZelFrame qualifier. It no longer builds and needs updating.

The cross-check routine compiles the generated PMML through zelapply::CompileDocument and holds the result as zelapply::Status. The compile header now returns zelstatus::Status and includes status/Status.h in place of the old local Status.h, so the old spelling probably no longer exists. The fix is to name the result zelstatus::Status. The ok() and message() calls, the ADD_FAILURE path and the early return of `compared` all stay as they are. I prefer that to an alias inside zelapply, because every other caller is being moved to the shared name and an alias would keep the split alive.

ZelRecordTransformer now appears to live in the ZelFrame namespace, and this file uses it bare. Adding a using-declaration just below the includes keeps the existing uses readable without touching each one. The benchmark and the other users of ZelFrame types need the same treatment. No new test is needed. The existing cross-check cases are the test: they must still compile and report the same comparisons.